Reading a sprite's texels back calls glGetTexImage directly. OpenGL ES and WebGL have no such call, so this path cannot work on those contexts. Sprite texel readback should work wherever the device runs, and report failure when the texels cannot be read instead of pretending to succeed.

Today ReadSpriteTexels sizes the buffer to texWidth × texHeight × 4 bytes. It binds s.texture, sets a pack alignment of 4, and calls glGetTexImage with RGBA and unsigned bytes. Then it returns true no matter what. That is desktop-only GL. The extension table now fetches glGetTexImage by name and leaves it null where the context lacks it. There, a texture has to be read through a frame buffer instead. The presented-frame readback has the same inline sequence, and it is being routed through a shared texture readback helper that returns a bool. So I'll call that same helper here rather than add a second copy of the desktop-versus-ES choice.

The sizing of texels stays as it is. I pass the helper the texture, its width and height, and the byte pointer, and return what it returns. That way, a failed read on a context that cannot read textures now reports false instead of true with garbage bytes. Tests should check that on a desktop context the bytes match what was uploaded. On a context without glGetTexImage, the read should still succeed through the other path, or return false rather than crash.